The scale-file code depends on a POSIX header for strcasecmp, so it will not build with compilers that lack it, such as on Windows. Scala and keyboard-mapping paths should still be recognised by extension, whatever the letter case, on every platform.

Today hasExtension takes the last four characters of the path, copies them into a std::string and compares them with strcasecmp from strings.h. That header is POSIX, not standard C++, so it is what stands in the way of a portable build. It also quietly assumes every extension is four characters long, dot included, even though it takes the extension as an argument. I could wrap a platform switch around _stricmp, but a small hand-written comparison is simpler. It also makes the length follow the extension and avoids the temporary string.

I will take the extension as a std::string_view that must be lower case and include its dot, and say so in a comment. The check lowers only ASCII A–Z in the path's tail, which is all a ".scl"-style suffix needs. It is locale-free and safe for bytes above 127 in the path. A path no longer than the extension is rejected, as before, so a bare ".scl" does not match. Callers probably already pass lower-case literals, but that needs a look. A test should pin down mixed case such as "Scale.SCL", a wrong suffix, and a path exactly as short as the extension.